A MIP solve does not stop promptly when the time limit runs out or when a callback asks it to stop. Cbc checks its limit only between nodes and cut passes, so a long LP inside one of them, or a heuristic's sub-search, holds the stop up. An LP that is stopped mid-way can also leave Cbc reporting the model as infeasible or unbounded when that is not proven. The MIP solve should stop quickly on any stop request and report the best solution found or an unknown status, never a false verdict, with a message giving the reason.

Today `MipWatch::event` returns `noAction` at once for any event from a sub-model with a `parentModel()`. So while a heuristic runs its own sub-search, nothing looks at `progress_->mustStop()`, and the stop waits until that search ends. I will check `mustStop()` first and return `stop` from every model, sub-searches included. Inside a single node or cut pass, Cbc runs Clp with no check of the limit at all. The continuous path already hangs a `ClpWatch` on its `ClpSimplex`. I will attach one to `m.solver.getModelPtr()` in `solveMip`, built as `ClpWatch lpWatch(progress, false)`. I still need to confirm what that `false` argument means in the new constructor. The watch lives on the stack before the `CbcModel`, so it outlives the search.

Once an LP can be stopped from outside, Cbc may read a stopped LP as infeasible and then claim the node, or the whole problem, is infeasible. So in `takeResults` I treat any run where `progress.mustStop()` holds as cut short, unless it is proven optimal with an incumbent. That case is checked before the infeasible/unbounded branches. The status becomes `QVX_SUB_OPTIMAL` when there is a best solution and `QVX_UNKNOWN` when there is not. The message is "Stopped at the callback's request" when the run was interrupted, and `progress.stopReason()` otherwise.

Edge cases: a stop that arrives just after optimality is proven keeps `QVX_OPTIMAL`. Cloned solvers inside heuristics may or may not carry the event handler, so that still needs a look.

Tests should pin down these cases:
- a short time limit on a MIP whose root LP is slow ends near the limit, not after the LP;
- a MIP stopped with no incumbent gives `QVX_UNKNOWN`, never an infeasible status;
- a callback stop during a heuristic takes effect promptly.